The exit status of the aircraft commands (pack, list, remove, restore, install-livery) should come from what actually went wrong, not from each call site guessing. Today every caller passes a flag saying whether writing had begun, and a held build lock is recognised by matching message text. Scripts need these codes to be consistent and correct: a refusal, a failure after writing began, and "another build is running, try again" must always differ.

At present `failed(kName, s, wrote)` prints the message and returns `kStepFailed` (1) when `wrote` is true and `kUnusable` (2) otherwise, so the meaning of a failure lives in a bool chosen by hand at each call. In the pack command every call passes false except the `replaceFile` one, which passes true. Elsewhere the guess is shakier: restore decides with `std::filesystem::exists(kept, ec)`, and `takeLock` returns `kLockHeld` (3) only if the message starts with "Another build". Any rewording of a message or a new call site can quietly give the wrong code. I'd rather the `Status` itself say whether it is a refusal or an error after writing, and map that to an exit code in one place behind `failed`. Adding more flags to `failed` would only spread the guessing further.

So `failed` loses its third argument, the constants move into their own exit-status header, and `kUnusable` becomes a name that says it covers unusable input. In pack the work is mostly dropping the flag. The code a pack run returns now depends on the kind each callee reports, so `planLiveryFiles`, `packLivery`, `makeZip` and especially `replaceFile` still need a look to confirm they report the right kind. Tests should pin down that a bad `--title` and a missing aircraft give the unusable-input code, that an unwritable zip destination gives the step-failed code, and that a held lock still gives the lock-held code.